When the game hands over to the updater program, the updater waits only for the copy of the game that started it to quit. Any other copy of the game running from the same install folder goes on running while files are replaced under it. That can break the running copy, or leave the install half old and half new. The updater should wait until every copy of that install has quit before it changes anything. The player should also learn, when pressing Update and before anything is downloaded, that another copy is running and must be quit first.

Today the updater program's line carries `--wait` with the game's process id, and the program waits for that one process. Nothing tracks other copies of the same install. `updater_download` in stage 4 goes straight to the write check in the app root and on to downloading. The plan's lock and the copy's lock are handed across at spawn by clearing `FD_CLOEXEC`, but the program has no way to learn from its command line which descriptor numbers they are.

I want a per-install lock file in the work folder, named like `updater_result_path` by the device and inode of the root. Each running game holds it shared for its whole run, and the updater program takes it whole once every copy has quit. I choose fcntl record locks over flock or a pid file. A child never inherits a record lock, so the updater program spawned by the game won't carry the game's shared hold with it. A process's own record locks also never conflict with each other. The catch is that closing any descriptor of the file drops every lock the process holds on it. So only one descriptor may ever be opened per process, and the busy check must use that descriptor rather than opening the file again. `UpdaterSetup` gains `install_hold` for this purpose, and `install_lock_busy` takes it and probes with `F_GETLK`.

There are several edge cases. A root that can't be stat'd yields an empty path, and then hand_over simply omits `--install-lock`. A file system without record locks must fail differently from "busy". That's why `install_lock_take` reports through `*busy` and `*err`, retrying every 100 ms up to `wait_ms`. A failed take closes its descriptor, which drops any lock held with it, so a take happens once per process. The Update button reports a QM-UPD-04 message and stays in stage 4 when another copy holds the lock. Otherwise the updater program would wait about a minute and give up after the download was already done.

hand_over and program_start_copy also need to put `--plan-hold`, `--copy`, `--copy-hold` and `--install-lock` on the line. The updater program must parse them, take the lock whole, and call the stop hook only once all copies are gone. Start-up needs to take the shared hold and keep it in the setup. Tests should start a separate running copy holding the install through a fifo. They should check that Update refuses while it runs, that the updater program waits for it to quit before touching the disk, and that the hand-over line names the holds.